The PBX simulator test fixture fails silently. If its private temporary folder cannot be created, the fixture carries on and points the socket variable at a path that does not exist. If the simulator refuses an offered call, Offer just returns -1. In both cases tests fail later and far from the cause. Each should stop with a message that says what went wrong.

Right now the PbxSim constructor never checks m_dir.isValid(). It goes straight on to set QUORVI_PBX_SOCKET from SocketPath(), so a temporary directory that was never created only shows up later, when the simulator cannot bind or write its config. Offer chains Control(...).value("call").toInt(-1) and returns the result. A refusal, or a reply with no "call" key, becomes -1. A caller that does QVERIFY(call > 0) then fails with nothing about why. I will throw std::runtime_error in both places: in the constructor with m_dir.errorString(), and in Offer with the compact JSON of the reply. That matches how WriteFile already reports failure, which I am noting at its call site in Start. I prefer throwing to returning false or -1 because a fixture failure is not a test outcome, and the error text has to reach the person reading the log.

Offer keeps the reply in a local so the refusal message can include it. The check is call < 0, so a returned 0 still counts as a valid call. I need <stdexcept>. Callers that compare against -1 should be checked, because now they get an exception instead of the value. A test should cover a refused offer, for example a line that does not exist, and confirm the exception text contains the reply.